The string table with the window texts (tooltips, the About menu entry) lives inside the generic controls library. The hover button even looks strings up by number itself. Application text belongs with the application. The controls should only take ready-made text, so they stay reusable and free of app-specific string ids.

Today the string table sits in the controls' program resources, next to the picture table. CHoverButton offers SetTooltip(int, bool), which calls LoadStringResource and skips empty results. CMainDialog::LayOut uses it for each hover button that has a nonzero tooltipId. The context menu also calls controls::LoadStringResource(controls::kIdsAboutBox). That couples a reusable button to the application's text ids. I am moving the strings into an app-side string table header. CHoverButton keeps only SetTooltipText, and LayOut looks the text up itself and passes it in.

One edge case: the old SetTooltip ignored an empty result, but SetTooltipText only ignores a null string. I need to check that the new lookup returns a null QString for unknown ids, so a bad id still leaves the tooltip alone. The tooltipText_ member is redundant and can go. The string-table and SetTooltip tests leave the controls tests. The app side should get a test that pins the same texts and that an unknown id yields null.